When progress reporting is on, it only prints a document count every thousand documents. On large inputs, or inputs with few big documents, this says almost nothing. Users need regular updates showing bytes processed, throughput and, when possible, how much is left.

Right now `Progress` is built from `o.common.progress` and a fixed interval of 1000. `tick()` only increments a counter and prints "N documents" on every 1000th call. With whole-file documents that can mean no output for a long time, and a count alone gives no sense of rate or remaining work. I'm going to build `Progress` from the whole `CommonOptions`. If every input is a regular file, it can sum their sizes to get a total, and it falls back to unknown for stdin or anything non-regular. `tick` will take the document's byte size, which `for_each_document` records in `Document::bytes` (data size, or line length plus one for the newline). Output will be throttled by time to at most once every two seconds rather than by count, so it stays readable whatever the document sizes are.

In this rewrite path and in analyze, I only need to pass `doc.bytes` to `tick` and construct `Progress` from the options. A test should check three things: no output when the option is off, that the share done and time left appear only when the total size is known, and that the share is clamped so it never goes past 100% if the files grow.